Only the sensor plug-in's CPU reading drives the temperature-following lighting and fans today. NVIDIA GPU temperatures are never read, so a machine whose hottest part is its graphics card gets lights and curves that ignore it. The sensor reader should also be able to read NVIDIA GPUs through their driver's management library, and each reading pass should bring one sample covering every source. A slow or hung GPU library must not block the UI thread.

The reader today runs a worker on its own thread. It loads the plug-in through bind(), and requestPass() asks that worker for one pass. The pass comes back through passDone as a TemperaturePass, which holds only the CPU reading from the plug-in. requestPass() refuses while a call runs or when there is no plug-in. The GPUs add a second source. NVIDIA's library can hang just like a plug-in, so it belongs on the same worker thread. There it falls under the same busy and abandon rules, instead of getting a thread of its own.

I'm adding bindGpus(path), which follows the pattern of bind(). It gets a gpusBound signal, a hasGpus() accessor and an m_hasGpus flag, and abandon() clears that flag. passDone will carry a TemperatureSample built from both sources, so the header includes the sources header in place of the reading header. requestPass() must now accept a pass when either source is bound. A binding queued while a call ran used to wait for the bound reply. Now it can be held up behind a GPU bind or a pass, so a bindQueued() helper runs it after each reply. It skips the queued bind if the reply handler has just started a call of its own.

Callers then need a way to ask for the GPU bind only when the reader is free. A pass that comes due during that load has to run once the load is done. The signal's metatype registration also changes to the new type. Tests should cover these cases:
- a pass with only GPUs bound is accepted
- bindGpus during a busy call returns false
- a bind queued during a pass runs after the pass
- abandon() drops the GPU binding